The demo game test declares its frame size and image tolerance under the generic names kWidth, kHeight and kTolerance at namespace scope. Several other test sources in the project use the same short names for their own, different sizes (640×480, 512, 256 and so on). If these test sources are ever compiled together in one translation unit, the definitions clash and the build breaks. This test's constants should have names that belong to the demo game, so it can sit alongside the editor, debugger and deploy tests. What it checks must not change.

This test plays the recorded demo round at a fixed 320 by 240 window. It keeps kWidth and kHeight in an anonymous namespace, with kTolerance worked out from them as an allowance of 8 per channel and one percent of the pixels. Those names are used everywhere in the file. They set the size of the copied demo folder, the scripted screen and work area, every ReadBackBuffer call for the loading, first-frame, coin and end shots (and for the previous frame), the golden-image comparison, and the second copy of the folder that the headless player runs from.

An anonymous namespace only keeps a name private to its own translation unit. It does nothing when several test sources end up in the same translation unit, which is probably how they are being grouped now or soon. In that case this file's kWidth = 320 meets another file's kWidth = 640, and the compiler rejects the redefinition. The fix is to give the names a prefix that belongs to the file: kGameWidth, kGameHeight and kGameTolerance. The other tests get their own prefixes, such as Deploy, Ui, Debugger, Property and Frame.

I could wrap each file's helpers in a named namespace instead, or turn the constants into fixture members. But the size is also used outside the fixture, in the TEST_F body for the golden check and for the second CopyDemoFolder. A named namespace would also change every reference just as much, and the files would still not match one another. A plain rename keeps each file's shape, reads clearly at the call sites, and matches what the other test files are doing.

The values must stay exactly the same. kGameTolerance still has to be computed from kGameWidth times kGameHeight divided by 100, so the allowed pixel count does not change without anyone noticing. The golden image names stay as they are, and so do the other timing constants: kStep, kCapSeconds, kCoinShotDelay, kEndShotDelay and kEndScreenBrightnessShare. These names are specific enough that I will leave them alone here. Whether they could still collide with names in other files needs a look before I call the grouping safe. The shell command for the player passes no size, so it needs no change. I also need to catch every use of the old names, including the one inside the replay callback and the one in the later part of the TEST_F. A leftover kWidth could end up quietly resolving to another file's 640 once the sources are combined.

Other files are not all done yet. Some renames leave kHeight = 480 unchanged next to a newly prefixed width, and each time that is a shared name still to check against how the sources are grouped. I will leave those files as they are, but note that they still need a look.

No new test is needed, because behaviour should not change at all. The existing TheRecordedRoundPlaysToItsEndAndRepeatsExactly should still match its four golden images within the same tolerance, still see the end screen darken, and still get the headless replay to exit cleanly. What really pins the change down is that the build succeeds with the test sources compiled together, and that these golden comparisons pass without the reference images being regenerated.